The plug-in DLL tests manage COM and Win32 resources by hand. They free BSTRs with explicit SysFreeString calls. They cast interface pointers to void** next to an IID written out separately. The autoshutdown test also carries its own one-off class that redirects HKEY_LOCAL_MACHINE to a scratch key. Its member uses a trailing-underscore name, unlike the m_ style used elsewhere. I want these tests to use the project's shared scoped-resource and scratch-registry helpers, with matching naming, so cleanup is automatic and consistent and the IID cannot drift from the pointer type. Test behaviour must stay the same.

Today the fixture's Factory() and CreatePlugin(), and several tests, call GetClassObject and CreateInstance with an IID passed by hand and a reinterpret_cast of GetAddressOf() to void**. Nothing ties that IID to the ComPtr's type, so a copy-paste slip would compile and only fail at run time. I'll switch every such call to IID_PPV_ARGS(&ptr), which takes the IID from the pointer's type. That includes the unload test, which calls the getClassObject function pointer. IID_PPV_ARGS needs __uuidof to resolve for IVesperlinePlugin, and that probably works through the generated interface header, but it still needs a look. The aggregation case matters most. There the inner object must be asked for IUnknown, and IID_PPV_ARGS on a ComPtr<IUnknown> still yields IID_IUnknown, so the test keeps checking the same rule.

GetPluginDetails fills two BSTRs, which the tests declare as raw pointers and free at the end. In ReportsItsNameAndVersion the frees come after the string checks, and in the aggregation test a failure would leave the tidy-up to code the reader has to trust. I'll hold both in the shared scoped BSTR wrapper. Its Receive() serves as the out parameter and Get() feeds EXPECT_STREQ, and release happens on scope exit however the test ends. The host tool and the registration and simulated-client tests are getting the same wrappers, so this file should match them rather than keep its own pattern.

The MachineSettings class does the following. It creates Software\VplCMgrTests\DllMachine under HKEY_CURRENT_USER and writes a REG_DWORD "debug" under Software\Tarn\Vesperline inside it. It then overrides HKEY_LOCAL_MACHINE to point there. On destruction it removes the override, closes the key, deletes the tree and tries to delete the parent. That is general scratch-HKLM logic trapped in one test file. I'll use the shared scratch local-machine helper from tests/support instead. It is built empty, and the test sets the value explicitly with the same path, name and DWORD{0x40}. The object can no longer be const because Set is a mutating call. I need to confirm the helper gives the same guarantees: the override is removed before the key is closed, and the scratch keys do not outlive the test.

Ordering matters in that test. The settings object has to exist before the plug-in initializes and reads its debug flag. It also has to outlive the plug-in, which the test releases with plugin.Reset() at the end. Declaring the settings first keeps its destruction last, as now. m_host is reassigned to a full FakeHost after the settings are in place, also as now.

The host_ member becomes m_host to follow the m_ convention the other fixtures use. This is a mechanical rename through TearDown and every test, with no change in which FakeHost configuration each test uses. The TearDown checks stay unchanged: ReleaseHeld, OnlyTestReferencesRemain and CanUnloadNow returning S_OK.

No new assertions are needed. The existing ones already pin the behaviour that must hold after this cleanup: the exact name and version strings, the logged messages for a missing provider or broker, the subscription counts, the already-running HRESULT for a second autoshutdown, one started and one ended worker line, and a zero call count for power-down action 3. If any of them moves, the refactor has changed something it should not have.